When one timer on a thread loop is always due again at once, for example one with a zero or very short interval, other due timers never tick. Each pass hands out that same timer. Due timers should be served fairly, with the most overdue one going first, so that no timer starves.

Right now TakeDueTimer walks timers_ in container order. It returns the first entry whose due time has passed and whose message matches the filter. When remove is set, it moves that timer's due time to now plus its interval and re-arms the timer fd. If a timer early in the iteration order has an interval that is effectively zero, it is due again on the next call and always wins. Timers later in the map never get returned. The cause is that the choice depends on iteration order, not on how long each timer has been waiting.

I will scan every due, matching timer and keep the one with the smallest due time. Ties keep the first one found, because the comparison skips entries whose due is not earlier. Only after the loop do I reschedule that one timer and call ArmTimerFd. The peek path, where remove is false, reports the same timer that a take would return. A timer whose due time was just pushed to now plus interval ranks behind anything due earlier, so the others get their turn. A test should set up a zero-interval timer next to a normal one and check that both get delivered. It should also check that, with several timers overdue, the earliest due one comes out first.